A string array received from the wire is expanded into one value per element. A list of 10,000 names therefore becomes 10,000 separate values, and the C API string-array getter hands out a table derived from them. I want such an array kept in the compact form it arrived in: one block of strings, each followed by its NUL, plus a table of where each string begins. The C API should hand that table out directly. The array must still compare equal to one built element by element, re-encode correctly and accept appends.

Today `Array` holds only `std::vector<Value> elements_`. The decoder's `packedArray` copies `packed_strings` into a shared block. It counts the elements with `packedCount`, then appends one `Value::stringIn` per element through `append`, which checks each one. The strings already share the block, but every element still costs a full `Value`. The C API then probably walks those values again to produce its `const char*` table.

I'll let the array carry the block and a vector of start pointers instead. I'll add `fromPacked` to validate and build that form, so the decoder stops looping over `append` and simply reports the error code and the `why` text. The rules are these:
- A non-empty block that does not end in NUL is `CTerr_InvalidArgument` ("packed strings cut short").
- Going past `CT_MAX_ELEMENTS` is `CTerr_LimitExceeded`.
- A string longer than `CT_MAX_STRING` is also `CTerr_LimitExceeded`.
- An empty block gives an empty array of type None, as a built empty array would.

Because every element is NUL-terminated inside the block, the start pointers can be handed out unchanged through `packedTexts()`. `stringAt` returns a view whose byte after the end is the NUL. The decoder can also take the bytes out of the message instead of copying them when it is consuming a message that is not read again.

Several other things follow from this:
- `at()` must now return a `Value` by value, and `elements()` goes away, so callers need updating. The wire encoder switches to index loops, and it sends `packedBlock()` as is when the array has one.
- `size` and `empty` must consult the packed form.
- `append` checks against `size()` and unpacks first, so any later change sees ordinary elements.
- Equality compares the blocks when both arrays are packed, compares `stringAt` element by element for strings otherwise, and falls back to comparing elements.

Tests should pin down:
- a received array equals a built one in both directions;
- arrays with differing contents are unequal;
- `CTkvs_GetStringArray` returns the right texts, including the empty string, also when the array sits inside an array of arrays.